Opening a large collection in the item list is slow. Every entry has its photo path converted to Qt text before the list appears, even though most entries are never drawn, sorted by name or hovered. The list should open quickly without that up-front cost.

Today makeEntries fills a photoPathText QString for every entry it builds, so a big collection pays for one toQString per photo up front. I am turning that field into a lazily made member. A mutable photoPathTextMade, filled on the first call to photoPathText(), follows the pattern already used for facts. That changes every reader from field access to a call. Here that is the name-column comparison, which compares case-insensitively and then breaks ties case-sensitively. The model's decoration and path roles, and fileFacts, change too.

An empty photoPath should give a null string each time rather than being cached. makeEntries already skips empty paths, so that is harmless. Sorting by name now builds each entry's text during the first sort, and the order should come out the same. A test should pin down that name ordering, including paths that differ only in case, and check that PhotoPathRole still returns the full path.